The packet scan of an input part reads every packet in full, even though it only needs the packet header and the first sub-packet headers of video payloads. On large files this means reading far more data than the scan uses, and it holds a large buffer. The scan should read only the start of each packet and fetch the rest only when a video payload actually needs it.

Today RmPart::scanPackets builds a PacketReader that pulls each packet fully into the buffer. It then calls readVideoPayload on the whole payload just to learn whether the packet starts a frame, whether it leaves one open, and whether it carries frame times. For nearly every packet only the header and a few payload bytes matter. So I am constructing the reader in quick-look mode, which reads a packet's header plus a short look into its payload and records in Packet::available how much is in hand. A separate pass over all packet bytes, or a second reader, would cost more for no benefit. Because the reader keeps the packet's start in its buffer, loadWhole can fetch the rest on demand.

Next, readVideoPayload is told how much of the payload is available, computed as available minus headerSize, and it can now report needsMore. When it does, I load the whole packet, propagate any read error, and parse again with the full payload size. A truncated last packet is still caught by stopAtTruncation, because the reader compares the packet length with the file size. A test should cover a video packet whose sub-packet headers run past the quick-look bytes, checking that startsFrame, endsOpen and frameTimes come out the same as with a full read, and a file cut off mid-packet.